Request records are written to MongoDB one at a time, each on its caller's thread, before the request is answered. Under load every request pays its own insert round trip. I want request records grouped across the requests in flight, the way response records are already batched. Each request must still learn whether its own record was stored, because that decides its answer. Starting and stopping at process start-up and shutdown should cover both kinds of record.

Today this file has StartResponseWriter, which creates the one ResponseWriter once through a call_once and publishes it in g_writer. It also has StopResponseWriter, which stops that writer if it exists. A request record must be stored before its answer, and its outcome decides the answer, so it cannot be queued and forgotten the way a response record is. It needs a group commit in which each caller waits for its own result. That writer lives in request_writer.h with its own StartRequestWriter and StopRequestWriter. It groups by load rather than by a timer, so only max_batch applies to it.

Rather than make main call two pairs of functions, I rename this pair to StartRecordWriters and StopRecordWriters. They start the request writer with batching.max_batch and stop it first, and the header comment and main follow the new names. StartRequestWriter is already once-only by its own promise, so calling it outside the call_once is fine. The store-faults test should check that request records sent through the writer behave like a plain store: one time limit against a stalled server, then fast failures until it answers again.